A frame drawn through the Cairo backend at a scale where its size ends partway into a device pixel has a half-covered last column and row. Because those few edge pixels are not fully opaque, the whole frame is treated as translucent and blended on every paint, even when the part being repainted is entirely solid. Knobs and meters redraw often, so this costs real time. When a repaint stays within the frame's solid area, it should be a plain copy, as it already is for frames that are opaque all over. Drawn output must not change.

Today a scaled frame carries a single `opaque` flag, found by ANDing every pixel's alpha. The in-place path in `KeepFrameInPlace` and the resampled path in `CairoDrawContext::PaintScaledFrame` each run that loop themselves. Each then makes one Cairo image, RGB24 when the flag is set and ARGB32 otherwise. A resampled frame whose size is not a whole number of device pixels always has a part-covered last column and row. So the flag is false, the image is ARGB32, and Cairo blends every pixel even though only the edge needs it.

I want to replace the flag with an opaque block at the top-left, kept as `opaqueWidth` and `opaqueHeight`. The block is the whole frame, or the whole frame minus the last column and/or row, or nothing. `Opaque()` becomes "the block is the whole picture". I am not trying to find the largest opaque rectangle in general. The case worth handling is the part-covered edge, and anything else, such as a hole in the interior, gives an empty block and keeps the current behaviour. `FindOpaqueBlock` first checks the interior without the last column and row. If that is not fully opaque, the block is empty. Otherwise it checks the last column and the last row separately. The corner pixel joins the block only when both are opaque, so a lone translucent corner gives the full width and one row less. It reads rows with an explicit stride, because the in-place frame is a window into a wider picture. The GDI+ path also computes the block through this function instead of its own loop, so the alpha logic lives in one place. How GDI+ uses the block when it draws still needs a look.

On the Cairo side, a non-opaque frame with a non-empty block gets a second RGB24 image over the same memory, sized to the block, next to the full ARGB32 one. I am putting the image creation for both paths in one helper, `MakeFrameImages`. The helper checks `cairo_surface_status` on each image, which the lazy creation in `PaintScaledFrame` does not do today. It takes an owner that every image's deleter captures. For the in-place frame that owner is the picture, which has to outlive both images. For a resampled frame it is null, because the frame owns its pixels. I am also dropping the lazy "make on first draw" branch and making the images when the frame is kept. That way a Cairo failure returns false before a broken frame is cached.

At draw time I read `cairo_clip_extents`. I compare the right and bottom of the drawing, taken as the smaller of the clip edge and the frame edge, against `left + opaqueWidth` and `top + opaqueHeight`. If both fit, I draw from the block image and fill only its rectangle. That is correct, because the part outside the block is clipped away anyway. Otherwise I fall back to the full image. The fill rectangle now takes the chosen image's own width and height. Filter and matrix handling stay as they are.

Edge cases: a fully transparent or 1×1 non-opaque frame gives an empty block, so no second image is made. An opaque frame gets only the RGB24 full image. An unclipped paint of a non-opaque frame always takes the ARGB32 path, so output matches today.

The test should pin down `FindOpaqueBlock` on a small 3×2 grid: all opaque, last column part covered, last row part covered, both, only the corner, an interior hole, and fully transparent. Each case checks `opaqueWidth`, `opaqueHeight` and `Opaque()`. A second check passes a stride wider than the frame, with transparent padding, and expects the frame to read as opaque.